In the Auto Code Insert dialog, switching between the program tab and a layer tab resizes the whole dialog, so the window jumps and the buttons move. The text fields there are cramped, and the controller link's loader path is too narrow to show a whole path. On the table page, the table list is squeezed by the fields stacked above it. Layouts should keep a stable size and give each field usable room.

At present TfrmAutoCodeInsert puts grpProgram and the grpSequence/grpLayer pair into one vertical layout, and LayerTabChange toggles their visibility. The dialog therefore takes the size of whichever set is visible, and it resizes on every tab change. To stop that I stack the two pages in a QStackedWidget. It sizes itself to the larger page, and LayerTabChange switches its current index instead of toggling visibility. That is cleaner than fixing a size by hand or hiding widgets while keeping their space. TextField gets a minimum width so the memos can hold a statement or two, and edtLoader gets its own minimum width so a whole path fits. On the table page the move-code fields sit two to a row, with the file-format radios and the buttons laid out horizontally. This gives memTablelist the height of the page.

The tests should pin down the behaviour and not the pixel values. The dialog size must not change after LayerTab->setCurrentIndex(1). memSequenceInitial must be at least 200 wide and edtLoader at least 300. memTablelist must be at least 250 tall once the table page is current.